The simulator client can only reach a `talvsim` server for hardware requests. The server now has USB HID devices, but there is no client-side way to enumerate them, open one, or exchange reports over the same socket. We want HID access through the simulator client, and a `talvsim_probe hid VENDOR PRODUCT BYTE` command. That way HID-using code and manual probing can run against the simulated machine.

Today the hardware client, `SimClient`, owns everything about the socket itself. It holds the path, the fd and the processor count under one mutex. Its `Connect` checks the socket path, connects, sends the Hello with magic and version, and refuses a reply with the wrong status, magic or version, or with zero processors. Its `Call` reconnects when the fd is closed, closes the fd on a transfer failure, and treats anything but an Ok status as failure. A HID client would need all of that again. Copying it would give two sockets to one server and two copies of the greeting logic that could drift apart. So I'm pulling the connection out into a shared `SimConnection` in this header. It has `Open`, `Call`, `Processors`, and private `Connect`/`Transfer`/`Close`. `SimClient` then becomes a thin user of it, and the header includes Simprotocol.h itself instead of the .cpp doing so.

HID replies probably need to carry non-Ok statuses back to the caller rather than collapsing them to false. So I'm adding `Exchange`, which returns the status and the fields whenever the server answered at all. The lock has to cover the reconnect path as well as the transfer, so that concurrent hardware and HID requests never interleave frames. Tests should check that a broken connection fails the request that hit it and reconnects on the next one. They should also check that the processor count from the greeting still comes through `ProcessorCount`, and that the probe round-trips a byte through a simulated HID device.